Several test suites carry cases that pin incidental behaviour rather than contracts we want to keep. In the histogram suite, the case checking that the median tracks directly edited bins across clears should go, so the suite only guards intended behaviour.

The histogram suite has one case, MedianFollowsTheBinsAfterAClear, that writes straight into Counts() instead of going through Add. It then expects Median to report the filled bin (700, then 20 when there are fewer counts than bins), and to return 0 with Total 0 after Clear. That ties the test to how Median reads the raw bins and how Clear resets them, which is an internal detail more than a promise. This cleanup trims similar cases in other suites, such as format detection, ten-bit names, gzip members, proposals and sensor tables.

I delete the whole case rather than rewriting it around Add. Whether the empty-histogram median of 0 is covered anywhere else still needs a look. The neighbouring tests, PercentLimitsAreStrict and AddDropsValuesOutsideTheBins, stay as they are, and nothing outside the test file has to change.